ExifToolProcess::run is defined down among the free helper functions, after findExifTool, far from the execute and pollAnswer members it wraps. It belongs with the rest of the class's members so the class reads as one unit while the surrounding temp-folder work is under way.

Today run calls execute with the filename and arguments, then loops on pollAnswer until it reports an answer, and returns the collected bytes. It is correct, but it sits after findExifTool and just before fileNameForPipe, in the stretch of non-member helpers. Anyone reading how a request is sent and its answer collected has to jump past unrelated helpers to find it. I want it right after execute and just before pollAnswer, so the send, wait and poll steps sit together.

This is a pure move. The body stays exactly as it is: same calls, same loop, same return. I am not reworking how run waits in the same step, because mixing a behaviour change into a move makes both harder to review. Since nothing behaves differently, no new test is needed. The existing tests should simply pass. The test comments elsewhere are being reworded to say that each metadata engine now makes its own private temporary folder on first use, rather than once per process, so that wider rework probably still needs its own look.